In dry-run mode, the overlay's reads from the backing disk file can come back short. This happens when a single read returns less than asked, or when another program has shrunk the file in the meantime. Callers then see missing or zero-filled data with no error. Reads should keep going until complete or fail with an error. A failure to get the file's size when opening should also be reported instead of ignored.

Today `ReadDisk` clamps the request to `node.diskLimit` and returns whatever a single `node.disk->ReadAt` call yields. A short read is passed straight back, and the overlay probably fills the rest with zeros. A short read is legal for a single call. It can also mean the disk file was truncated by someone else after we recorded `diskLimit`. Both cases silently corrupt what the caller sees. I'll loop on `ReadAt`, advancing `at` and `out` by `done`, until `want` is met, `err` is set, or a call returns 0. If we stop early with no error, I set `EIO` so a cut file surfaces as a failure and not as zeros. I still return `done` so partial progress stays visible.

Separately, `RawFile::Size()` returns a bare `uint64_t`, so a stat failure cannot be reported. I'm changing it to `int Size(std::uint64_t&)`. `OverlayFile` always succeeds. The node setup in `DryRunFiles` propagates the error and returns nullptr. Every other `RawFile` implementation and caller needs the same update. Tests should cover a disk file that returns partial chunks (the full data gets assembled), one truncated under us (`EIO` plus the bytes read), and a `Size` failure on open.